File > Print Setup currently forgets the user's choice. Whatever printer and settings are picked and confirmed with OK are thrown away, and the next time the dialog opens it starts fresh. The pick should be kept for the rest of the run, and the dialog should reopen on that printer. Cancel should leave the earlier pick as it is. The dialog also needs to be replaceable in tests, so that this behaviour can be checked without a real dialog appearing.

Right now OnFilePrintSetup builds a fresh PRINTDLGA with PD_PRINTSETUP and calls ::PrintDlgA directly. On OK it frees hDevMode and hDevNames straight away, so nothing survives and the dialog always opens blank. Calling PrintDlgA directly also means a test can't drive it. My plan is to give the app a PrinterChoice member that owns the two handles for the lifetime of the app, and to route the call through a PrintDialog function held in AppEnvironment. The default for that function wraps ::PrintDlgA, and the fixture can pass its own. A bare std::function in the environment fits the existing injection style, and it is lighter than adding another interface class.

PrinterChoice::RunSetup has to pass in the stored hDevMode and hDevNames. On OK it adopts whatever the dialog hands back, and it must not double-free the handles the dialog already released or reallocated. On cancel it keeps the old handles. The header now includes printer_choice_win.h and exposes printer() so tests can read the handles. The test should check three things: the handles passed in on each call (null the first time, then the pick), that cancel leaves devMode unchanged, and that a later OK still leaves a valid pick.